When the hand-brake is pulled while the car is airborne, the rear wheels stop at once, but the turning they had probably just disappears instead of being passed to the drive line the way other airborne wheel spin-down is. The reaction on the engine should include the rear wheels' lost momentum, alongside what the front wheels return as they brake down. The rear wheels must stay stopped afterwards, so airborne behaviour stays consistent and momentum is accounted for.

In the airborne step, a wheel that spins down hands its lost turning to `engineReaction`, scaled by its drive share. The existing test `AStoppedWheelFeedsBackOnlyTheTurningItHad` covers a wheel that was already stopped, and `HandBrakeStopsTheRearWheelsAtOnce` covers the hand-brake zeroing the rear spins. What still needs a look is whether the hand-brake path reports the rear wheels' momentum at all. I suspect it zeroes `wheelSpin[2]` and `wheelSpin[3]` without touching `engineReaction`. The fix I want is for that path to feed the same reaction term the normal braking path uses: each rear wheel's share times its spin, times I / (dt R), with a negative sign. I do not want a separate, ad-hoc impulse. The front wheels keep their ordinary 5 N m brake torque over dt, and their contribution is scaled by `sumShareSq`.

A subtle point is the engine coupling that runs after braking. It could spin the stopped rear wheels back up. So the test sets `driveSpin` equal to the drive-line value implied by the braked front wheels, which is 2 × 0.175 × front. It also sets `invEngineInertia` from the engine and wheel inertias, so the coupling has nothing to correct. The test then pins three things. `engineReaction` must equal the rear-wheel term plus the front feed, within a relative tolerance. Both rear spins must be zero. Both front spins must be 20 − τ/I.